The linker stops at the section-loading step and reports that linking stops there, so no link gets past it. After the sections are placed, each input's part of a section has to be laid out inside that section's range. The parts of a relocatable section should follow one another in link order, and the parts of an overlay or absolute section should all start at the range's start. When parts cannot be told apart, when a section has no place in memory, or when the parts no longer fit their section, the link should fail with a clear message.

Right now loadSections only returns linkStopsBefore("loadSections", err), so the link ends at this step. Its neighbours buildSectionAttribs, verifySectionDesc and mapSections are now real code, which makes this the next step to fill in. The sections already sit in their Memory regions, recorded in cScnMem. What remains is to walk every input in cCoff and, for each section number in cScnNum, hand that input's part to the section's Memory. Absolute sections go through loadAbsSection with the header's s_paddr and s_size. Everything else goes through loadSection, which presumably puts parts next to each other, or at the start when the section is an overlay.

The hard case is size. mergeSectionHeader already rounds the earlier parts up to whole locations before it adds a new part. Even so, a part with an odd byte count in a two-byte location rounds up on its own, and the rounding is done with bytesPerLocationOf, keyed by section type. The range then holds the sum rounded once, while the parts can need more. I could trust the merged size, but a silent overflow into the next section is worse than an error. So I keep a running count per section of the locations already taken. Bytes per location come from the region's rom or ram width, rounded up to bytes and never below one. I fail when a non-overlay, non-empty part would go past getAllocatedSize divided by that width. Overlay parts share their space, so they are neither counted nor checked. A missing header or a missing or null region is an error, not something to skip. Parts are keyed by file name, so two library members with the same name collide; isLoaded lets me report that instead of overwriting.

Tests should pin down several cases: parts laid out in link order, overlay and absolute parts starting at the range's start, and the overflow error for odd-sized parts in two-byte memory. They should also cover the duplicate-name error and the case of a section with no region.